Project preparation is slowed because every added file's source is looked up on the one thread that builds the project. It should be possible to look sources up ahead on other threads and hand each result over with its file, so that lookup is not repeated.

TFoxBurnerSDK::AddFile forwards straight to engine->addFile, which does its own look-up of the source: it checks that the file exists and is readable and is not a folder. The preparation walk feeds those calls from a single thread, so each file's look-up is serialized there. The engine's addFile is meant to take an optional pointer to a look-up made ahead. It is documented so that, when taken, it stands in for addFile's own look-up. The existing SDK overload passes nullptr, so current callers behave exactly as before.

I add a second SDK AddFile that takes the TSourceCheck and passes its address, with spDontSavePath and no video flag. The preparation engine's AddCheckedFile can then route to it after CheckSource ran on a helper. I keep the old overload's defaults untouched rather than adding a defaulted pointer parameter to it. Still to check: how the SDK's CheckSource fills Local, so it matches SourceFilePath's bytes. Tests should confirm that every file reaches the engine with its own look-up, and that walk order survives out-of-order checks.